The timesheet tests reach the window's controls by their old generic object names. They use "Button1" for the rebuild button, "Button2" for the Excel export and "PB" for the progress bar, looked up with control<T>(timesheetWindow(), name). These names say nothing about what the controls do, and they repeat in every test. The tests should refer to the rebuild button, the rebuild progress bar and the Excel export button by meaningful names. Then the tests read clearly, and if a widget's object name changes, only one place needs updating.

The rebuild-cancellation test clicks control<QPushButton>(timesheetWindow(), "Button1") twice. It also checks that control<QProgressBar>(timesheetWindow(), "PB") is not visible to the window. The export-cancellation test fetches "Button2" as its Excel button. Each lookup carries a string literal whose meaning the reader has to remember. The same strings probably appear in other timesheet tests as well. Other parts of the test support are already being tidied, for example the window accessors now return namespaced types such as timesheet::TimesheetWindow. Hiding the raw object names behind named accessors fits that work.

I plan to add small inline accessors in a shared support header, next to app_windows.h, and include that header here. They are rebuildButton(), rebuildProgress() and timesheetExcelButton(). Each one wraps the existing control<T> lookup on timesheetWindow(). I prefer this to per-file constants for the names, because the accessor also fixes the widget type. A caller can no longer ask for "PB" as a QPushButton by mistake. I name the Excel accessor after the timesheet window because the report window also has a "Button2", with a different meaning. A bare excelButton() would be ambiguous.

The behaviour of the tests must not change. The accessors have to return exactly the widgets the literals found before. That keeps the assertions unchanged: the progress bar is hidden after a cancel, the month rows stay as they were, and no temporary tables or transaction remain. Other test files that still use these literals probably need a look so they can switch to the accessors. Otherwise no new test is needed, since the existing tests already cover these paths.